When two prints of the same finger are matched, every minutia that lies in the other print's region and finds no partner lowers the score by the same amount. This holds even when the minutia is probably spurious, such as a smudge, a point at the print's edge, or one seen in a single enrollment sample. Poor-quality unpaired minutiae should cost less, so genuine matches are not pulled down by noise. Records without quality information should score as they do now.

Today MatchTemplates counts with plain integers how many minutiae of each print fall inside the other's region. RawSimilarity then divides the pair count by the smaller of those counts plus kOverlapSlack. A blurry, probably false minutia therefore inflates the denominator as much as a sharp one. I will weight each counted minutia by its quality: full weight at kOverlapFullQuality (0.5) and above, falling linearly to 1 − kOverlapQualityDiscount at quality 0. Unknown quality reads as 0.5, so old records keep full weight and behave as before. I am not dropping low-quality minutiae outright, because a weak but real minutia still says something about the overlap.

The overlaps become floats. That means MatchResult's overlapA/overlapB, the RawSimilarity signature and the max against the pair count k all change, and any other callers of RawSimilarity still need a look. Scores will shift up slightly, so the calibration table and tail slope need refitting on the impostor sets. A test should check two things. First, adding unpaired extras of quality 0.05 gives a higher raw score than adding them at 0.9. Second, qualities of 0.5 and 1.0 give identical raw scores.